The JPEG test for a picture too big for memory always counts on its address-space limit taking effect. Under Wine with a 64-bit build, or anywhere the limit can't be set, the huge picture may decode anyway, so the test fails when it shouldn't. In those cases the test should be skipped and say why.

Today `LimitAddressSpace` returns nothing. On POSIX it calls `setrlimit(RLIMIT_AS)` and ignores whether that worked. Its header comment says that on Windows the 32-bit demo's own 2 GiB is the limit. So `PictureTooBigForMemoryIsAFailureNotAnExit` carries on inside the child whether or not memory is really bounded. For a 64-bit Windows build under Wine that assumption is false. Wine enforces no job memory limit, so the 65500-side picture may actually load and the test fails for the wrong reason.

I'll make `LimitAddressSpace` return whether a limit really holds. On POSIX that means `setrlimit` succeeded. On Windows and wasm it means the program's own address space is within four times `bytes`. In the test, the child returns a status the body otherwise never uses, 4, when the limit fails, and the parent skips on that status with a message. The skip has to happen in the parent, because `GTEST_SKIP` inside the forked child wouldn't reach the test result. Statuses 0, 2 and 3 keep their meanings, and the check that stderr contains "Insufficient memory (case" still runs whenever the test isn't skipped.